The canvas present step copies the whole canvas into a flip chain's back buffer on every frame, even when only a few tiles changed since that memory last received a copy. The goal is to write only what changed. To do that, the canvas has to know whether a surface's memory still holds what it last wrote there. That memory can change through locks, fills, blits, restores after a loss, and flips that swap memories between surfaces. The fake DirectDraw layer needs to report this per surface, and the behaviour should be pinned down by tests.

Today each fake DirectDrawSurface carries m_nVersion, which changed() bumps from g_nNextVersion. It is called from the constructor, from colour fills, from successful blits into the surface, from write locks, and for every surface in a chain on Flip. That version answers "did the display need redrawing". It does not answer "is this the same memory content I wrote". A flip bumps the version of every surface in the chain while only moving the pixel buffers around. If I keyed the canvas's partial copy on m_nVersion, every flip would look like a foreign write and the partial copy would never apply.

So I want a second number per surface, a content stamp. It follows the memory rather than the surface object. contentWritten() takes a fresh value from the same g_nNextVersion counter, so stamps never collide with each other or across surfaces. I call it wherever bytes can change: construction, colour fill, a successful blit into the surface, a lock without DDLOCK_READONLY, and Restore. For Restore, restored display memory holds nothing known, and the attached surfaces of a flip chain are restored together, so each of them gets a fresh stamp too. In Flip, the loop that swaps m_pixels along the chain also swaps m_nContentStamp, so the stamp travels with its buffer. Read-only locks, blits out of the surface, and SetColorKey leave the stamp alone, because none of them touches the bytes.

The canvas reaches the stamp through a free function, platformSurfaceContentStamp, declared in a new platform/surface_content.h. It dynamic_casts to our surface type and returns 0 for a null pointer or a foreign surface. Zero therefore means "unknown", and the canvas must treat it as needing a full copy. On the canvas side, a CopyTargets member records what each recently copied-into memory lacks. FillRect marks its rectangle changed there, and Draw marks it through markCopyTargets. Targets are reset on Create and dropBuffers. How Backdrop draws and the present copy use it still needs care, but the stamp is the contract that makes it sound.

Edge cases matter here. A failed blit must not renew the stamp, but a colour fill renews it regardless of result, matching the existing changed() call. A lost-then-restored back buffer must force a full copy. With more memories than the canvas tracks, evicted targets must fall back to a full copy.

For tests, the surface test runs a table of operations on a back buffer: write lock, read-only lock, fill, blit in, blit out, colour key, and loss plus restore. For each it checks whether the stamp changed and that it is never zero. It then checks that back differs from front and from an unrelated surface, that a flip exchanges front and back stamps, and that null yields 0. The canvas side gets a randomized test of 300 steps that mixes canvas draws, surface pokes, flips and copies into a fourth surface. After every copy it checks that the surface holds the whole model canvas.